FoxPro .cdx and .idx index files do not record the type of their keys. To rebuild or update them we have to compile the key and FOR expressions against the table's fields, but opening an index gives no way to say which table that is. We also cannot sort freshly computed entries into a tag's real order (descending tags, ties between equal keys), and we cannot look up a key. The indexes need to be maintainable from the table that owns them.

At present IndexFile::open takes only a path and a readOnly flag and dispatches on the extension. The Fox formats can only learn their key types from the table, so I am adding an optional tablePath and passing it through to openFoxIndex. When it is empty, the Fox code should probably fall back to the table beside the index with the same base name. That fallback lives in openFoxIndex and still needs a look there. Clipper and dBase III indexes store their key type, so they ignore the parameter. The default value keeps every existing caller compiling unchanged.

The upcoming computeEntries/sortEntries code needs a total order over entries. compareKeys only gives ascending key order. So the base class gets a virtual compareEntries: it flips the key comparison when the tag's TagInfo says descending, and breaks ties by record number. It is virtual so that a format whose owner orders equal keys differently can override it. findKey walks entries(tag) and returns the record of the first equal key, or 0 when there is none. That is linear, and formats that can descend their pages should override it.

Tests should cover: a descending tag sorting in reverse with equal keys still ordered by ascending record number; findKey returning 0 on a miss; and a .cdx opened with an explicit tablePath, compared with one opened using the default.